When an Excel range item connects, it can damage the workbook. A range with ClearOnMove set wipes the cell its server object was first bound to, because the initial binding is treated as a move. A range that has no address is bound to A1, and if it pushes its text it overwrites whatever A1 already holds. Connecting should only bind. An addressless range should read A1 instead of writing to it. Clearing on a real address change after connection should still work.

Today Connect() calls SetAddress with either FAddress or "A1". SetAddress keeps the previous FServerObject as `old`, rebinds, and runs ClearContents on `old` when FClearOnMove is set. On connect, `old` is whatever server object the item held at that point. It is probably the first cell its server object stood on, and it gets cleared even though nothing has moved. After that, Connect() pushes FSimpleText whenever Pushing() is true. An item with no address therefore writes its default text over A1, so another range's "Title" there is lost.

I will move the body of SetAddress into a private applyAddress that takes a clearOld flag. SetAddress passes true, and Connect passes false. This is simpler than clearing FClearOnMove for a moment or nulling `old`, and it keeps the public setter's behaviour exactly the same. Connect also notes whether the address was empty. In that case it reads SimpleText() rather than pushing, since the item has nothing of its own to write. The header needs the new private declaration. A test should connect a workbook that has a titled A1, a ClearOnMove range at B2 with text, and an addressless range. After connecting, A1 keeps "Title", the addressless range reads "Title", and B2 still has its text. A later move from B2 to C3 clears B2 and leaves A1 alone.